The device-parameter page builds its combo box items and spin-box ranges from hard-coded English strings and fixed limits. Its refusal and comparison checks keep their own separate copies of the same fields. The page, the checks and the comparisons should all follow one shared description of the station's values, so they cannot drift apart.

ApplyLanguage currently renames CB_MonSpeak, CB_MonUnlock and CB_UnlockRelay with RenameComboItemsByKeys, using fixed lists of label keys such as Label_Disabled/Label_Enabled. Those lists only match because the design code happens to create the combos with the same items in the same order. That design code is moving to building each combo and spin edit from the station's value table, keyed by names like MonSpeak, MonUnLock and UnLockRelay. Once it does, a hand-kept key list here could disagree with the table's item count or order. So I rename by the value key instead, with RenameValueItems, and let the table provide the captions.

The spin-box unit suffix stays as it is. The refusal and compare code is switching to the same table, including the key spellings MonUnLock and UnLockRelay, which I keep exactly. A test should check that each combo's captions after a language change match its table entry, item for item and in order.